The stray-rules check sits in a test of its own that builds a database, opens an edit screen, types a whole new load format and saves it, all to learn one thing: rule rows left under a key that has no format do not become a new format's rules. The rules test already saves a new format at its end, so this is duplicated setup that makes the suite longer and slower on both engines. The case should stay covered, within the existing rules test, with its comment saying so.

Today strayRulesGo inserts two rule rows ("REGISTRO 10" and "VECES 2") under key 0002, where no format exists. It then creates a format under that key through the screen, saves it, and checks that Layout holds one row and that ruleRows for 0002 is empty. rulesFollowTheirFields, run for each kind like the other tests, already walks Load, Edit, Save, a copy, and finally a new format, and its comment says that new format has none of the copied rules. The stray case is only one more precondition on that final save.

So I move the setup rather than keep a second fixture. After writeFormatWithRules and the extra IGUAL rule, I insert the same two stray rows, under key 0010 instead of 0002, with insertRule and its key argument. That key is probably the one the test's closing new format is saved under, and it must have no Layout row of its own, or the rows would not be stray. I still need to confirm both points in the later part of the test, and confirm that the existing check on that key's rules expects an empty list. If it does, that check now also proves the save replaced every rule row of the key, and no new assertion is needed.

Edge cases: the stray rows must not leak into what the test compares elsewhere. carried and the copy's expectations are built from the rules of the loaded format, so rows under another key should not appear. But any whole-table count or comparison of ruleRows would now include them, and those need checking. Keeping the second row's line type reference ('0001') matters too, because it is a rule tied to a line type, not only to the key.

Then I delete strayRulesGo and its _data function, and widen the comment on rulesFollowTheirFields to cover the case: the new format has none of the rules, nor the rule rows left under its key, because its save replaces every rule row of the key. The test should pin down that after the new format's save, ruleRows for its key is empty, on both engines.